In the Qt port, keyboard access to a window's menu bar does not work the way users of the original Windows editor expect. Tapping Alt on its own should put the menu bar into keyboard navigation with the first menu highlighted. Alt plus a mnemonic letter should open that menu. Alt combined with any other key must not trigger menu navigation. This matters so that keyboard-only users can reach the menus.

Right now keyPressEvent and keyReleaseEvent in TQtWindowWidget only forward virtual keys to InputKey and turn the text into CP1252 bytes. Nothing links a bare Alt press and release to the menu bar. Whether Qt's QMenuBar handles Alt by itself depends on the desktop style's SH_MenuBar_AltKeyNavigation hint. That is why the backend is getting a proxy style that forces the hint on, set before the bar is parented so that it watches the window's keys. I don't want to rely on that alone, because the document widget usually holds focus and gets the key events first. So I'll track whether Alt is alone directly in the widget.

On a press, I set AltAlone_ to true only for a non-repeating Alt. Any other key clears it. On an Alt release, I swap the flag to false with std::exchange, which needs the utility header. If it was set, I find the top-level TQtWindowWidget through window() and take its MenuBar. If the bar is visible and has actions, I give it focus and activate the first action. Auto-repeat releases already return early. The test needs to check three things: Alt+D opens "Datei" and sends WM_INITMENUPOPUP, a lone Alt activates "&Datei", and Alt with X in between leaves no action active.